The geometry source in the talvora::engine namespace uses a different layout from the rest of the codebase. Function bodies open their brace on the signature line, and the closing namespace comment has two spaces before it. We want it to follow the project-wide formatting convention so the whole tree stays consistent and formatter runs produce no stray diffs. Behaviour must not change.

Today convexHull, sweptConvex, signedArea and arcPoints each put the opening brace of the function on the same line as the signature. The closing "// namespace talvora::engine" comment sits two spaces after the brace. Other sources appear to be moving to the same style: the machining code, the insert-record helpers and the lathe removal tests. That style puts a function's opening brace on its own line, leaves a single space before trailing comments, and wraps lines that run past the column limit. Short one-line bodies like isInsertKind in another file stay on one line. This file should match, so formatter output is stable across the repo. Reformatting by hand here would drift again. The cleanest route is to apply the project's formatter configuration and accept what it produces. That probably means the .clang-format file, which still needs a look.

The edit touches layout only. Bodies, lambdas such as the sort comparator in convexHull, and every expression stay byte-for-byte the same apart from whitespace. So there is no numeric edge case to worry about. No new test is needed. The existing geometry tests are the check that nothing moved, for example SweptArea.IsTheHullOfBothPlacements, which compares sweptConvex against convexHull of both placements. A formatter check run in dry mode should report this file as clean afterwards.